When a copy to a FAT or exFAT stick dies partway through, because the stick is pulled or its FUSE process is killed, the destination can keep a partial file under its real name after a remount. That file looks like a real song to players, and the next run has to recognise it and replace it. Files on the destination should only ever appear under their real names once they are complete. A file cut off mid-write should stay under a hidden name that the next run clears. The reliability test that pulls the volume mid-copy should then hold to that stronger promise.

Today the writer switches a non-Ordinary file system from WriteMethod::Auto to WriteMethod::Direct. On FAT, through FUSE, it therefore writes straight into the final name. When the volume disappears mid-file, that name is left half-filled. The lost-volume test accepts this through `allowOnePartial`. If a partial file turns up, it reruns the copy and checks that the output mentions the partial file's name, because the record written before the copy names that file as one the program was writing. That works, but it relies on the record surviving. The partial file stays visible to anything that reads the stick before the next run.

FAT keeps no unnamed files, and FUSE would not pass them on anyway, so the temp-file link trick is out. I could keep Direct and improve the record. Instead I want HiddenTemp on these volumes too. The file is written under a temporary name and published only when complete. On non-Ordinary kinds the temporary files go into a staging sub-folder, passed to FileWriter as `tempFolder`. After a crash that folder and its contents are what is left behind, and the next run can sweep them. `Folder::SetHidden` should also try FAT's hidden attribute through the kernel ioctl. It must quietly accept ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL, since fusefat answers ENOTTY and exFAT has no such call.

In the test, `allowOnePartial` gives way to `tolerateHidden` on the destination case, and `CheckInvariants` should report hidden leftovers rather than a partial file. If there are leftovers, I take a snapshot after the remount and drop the leftovers from it. Then I run the copy again and check it with strict options (foldCase only) against that reduced snapshot. The strict check shows the leftovers are gone and nothing partial remains. The counts of complete files from both runs must still add up to the number of sources. The log line should report hidden leftovers instead of partial files.

Edge cases: when the sources' volume dies instead of the destination's, `tolerateHidden` is false, so any leftover fails the check. That is right, because a source failure should leave nothing behind. I should also make sure the existing exFAT update test still passes under the new write method. Its exFAT helper could move into the shared harness.